Two test files each build the desktop program's options by hand: folders, settings file, sink, dialogs and printer. The copies have already drifted apart. The test setup should come from one shared place, so a new or changed option is made once and every suite builds the program the same way.

Today this Program helper fills in DesktopProgram::Options itself. Documents sit under a temp dir, examples come from test::examplePath, lock and recovery folders are also in the dir, and settings.conf is written only if settingsText is not empty. It also wires the sink and the scripted dialogs and sets a PDF printer factory, then applies the requested uiLanguages. The fixture in the other test file does nearly the same, but it writes the settings file when settingsText is not null rather than not empty, and it forces English. That mismatch is the risk of keeping copies. I will move the shared setup into a test helper, test::ProgramOptions, declared in ProgramTesting.h. It takes the dir, sink, dialogs and settings text.

This file keeps overriding uiLanguages after the call, so its language argument still works. The choice that needs care is empty versus null settings text. An empty but non-null string writes an empty file under the other fixture's rule and none under this one. The default argument is null in both, so the defaults agree, but I still need to check whether any caller passes an explicit empty string, and pick one rule in the helper. A test should pin down that the folders, the settings contents and the language come out the same through the helper.